The program can currently be started several times at once on the same machine, and each copy runs on its own. Only one running instance should be allowed. A second launch should tell the user the program is already running and then exit without doing anything else.

Today Executa_Programa checks the execution folder with Verifica_Pasta_Execucao. It then goes straight into Inicializa and the main loop, and nothing stops a second copy from starting alongside the first. I want a single-instance guard that lives for the whole run. I'll make it an RAII object, Execucao_Unica, declared const in Executa_Programa right after the folder check. It holds its lock until the function returns and the object is destroyed, so the lock covers the whole main loop. If Obtida() reports failure, I show an informational dialog with Msg_Em_Execucao and an OK button, then return 0, the same early-exit value the folder check uses. Putting the check before Inicializa means a duplicate launch never reaches login or data setup.

The new header has to exist, and so does the message constant, which probably sits with the other dialog texts. Edge cases still need a look. Does a crashed instance leave a stale lock behind? And does the lock need to be per user or per machine? Tests should pin down three things. A second guard fails to obtain while a first one is alive. It succeeds once the first is destroyed. And the early exit skips initialization.